If the daemon is started by a parent that had SIGTERM, SIGHUP or SIGINT blocked, stop requests never reach it. The programs it launches also inherit that mask. The daemon should always be stoppable by these signals, whatever mask it was started with.

Today vgd_signals_install sets SIGTERM_handler for SIGTERM, SIGHUP and SIGINT through sigaction, without SA_RESTART, and returns 0. A handler does nothing while a signal is blocked, and the blocked mask carries over from the parent across fork and exec. If whatever launches the daemon has these signals blocked, they stay pending, the flag never clears, and the loop runs forever. Children started from the daemon probably inherit the same mask too.

My fix is to build a sigset_t inside the existing loop, adding each signal right after its sigaction succeeds. Then I call sigprocmask with SIG_UNBLOCK on that set and map a failure to neg_errno_automsg, the same way sigaction errors are reported. I unblock only these three signals instead of clearing the whole mask, because other signals may be blocked on purpose. I unblock after the handlers are installed so that any pending signal is delivered to SIGTERM_handler and not to the default action. A test should start the daemon with the three signals blocked and check that SIGTERM still stops it.